Listing a year of expected backups is slow and memory-hungry: every row carries its six formatted text cells, and the output for a large task file runs to tens of megabytes. The core computation is being reworked for that. The benchmarks must keep compiling against the new interface and keep measuring the same work. The year-of-daily-tasks benchmark also measures only a sort by the first column. Sorting by every column, and leaving the rows unsorted, should be measured too, so a slow sort key shows up. The generated task lines must stay byte-for-byte the same.

Today the benchmarks call tvl::expectedRows, which returns a vector of ExpectedRow, each holding its cells as strings. They then call tvl::sortRows with a fixed column: 0 for the daily-tasks benchmark and 1 for the mixed one. They keep the result alive with DoNotOptimize(r.data()). The core is replacing that with an ExpectedBackups object. It is built by ExpectedBackups::compute with the same arguments (lines, from, to, weekday names) and sorted in place with sort(column). The CLI and the tests already read it through size(), cell(r, c), task, day, taskIndex and backupType. So the benchmark has to follow: compute, then r.sort(column), then record r.size().

The object has no contiguous data() any more, so there is nothing pointer-like to hand to DoNotOptimize. I pass r.size() instead. The sort mutates the object and its result is observable through size only weakly. Still, compute and sort are opaque calls into the library, so the compiler cannot drop them. That is enough for these benchmarks.

With cells now formed on demand, the cost of a sort probably depends much more on the key column. The time column and the text columns may compare very differently once nothing is pre-formatted. So I turn the daily benchmark into a product over tasks and column, with ArgNames "tasks" and "column" so the output reads clearly. It uses tasks {1000} and columns {-1, 0, 1, 2, 3, 4, 5}. Six columns matches the six fields the JSON output names. I take -1 to mean "no sort", the same default the test helper uses for sortColumn. That gives a baseline that is compute alone. The column comes from state.range(1). The task count stays in range(0), which the setup code presumably already reads for its loop, so that part needs no change. The mixed benchmark keeps its fixed column 1 and its two sizes.

makeLine gets reflowed by the formatter. The important thing there is the split string literals. "\x01" "10.0.0." has to stay as two adjacent literals: a hex escape would swallow the following digits, so "\x0110" would be a different byte. The formatter puts each piece on its own line, which keeps them separate tokens, and the concatenation is unchanged. The same applies to "\x02" "1972…" and to each "\x06" followed by the mode digit. I check that every escape is still followed by a literal boundary before any digit.

The names array for the daily benchmark also gets re-aligned. Its contents stay the same seven full weekday names.

There is nothing to assert in a benchmark beyond the "rows" counter. That counter should match the old numbers for the same task count and interval, since compute over the same lines and dates should yield the same rows. Correctness of the new structure belongs in the unit tests. There, a helper rebuilds the old ExpectedRow vector from cell(), backupType() and taskIndex() and compares against reference behaviour. Those tests should pin down that every sort column, and -1, gives the same order the old sortRows gave.